The test helpers are duplicated. The timeline harness and the people tests each have their own code to load a fixture file, find the newest backend request of a given method and type, and start the controller with "Alice" signed in. The copies already differ in small ways. I want one shared version of each that both suites use, so that a fix or change happens in one place.

Today TimelineHarness does three things on its own. Its constructor calls m_controller.start(false) and then signIn("Alice"). lastTimelineCall walks the "retrieveTimelineResources" calls backwards to find the newest one matching the type. fixture() opens the file under ZIRRUP_TEST_DATA_DIR/fixtures, calls qFatal if it is missing, and decodes it with Zr::JsonDecoder. The people fixtures header has its own load, which runs a hand-written decoded() pass: every "<key>_str" value is copied over "<key>". It also has its own lastCall, with an optional behavior filter where -2 means any behavior. Its signIn starts with start(true), waits for one login, then signs in. I am moving all three into shared code: ScriptedController::startSignedIn, ScriptedBackend::lastCall, and a fixtureFile helper. The harness then just forwards to them.

The risky parts are the places where the copies disagree. The two sign-in helpers pass different start() arguments, and only one waits for the login. The two loaders decode differently. So I need to check that the shared fixtureFile gives the _str ids the people tests rely on, and that the timeline pages come out the same as before. I also need to check that the timeline tests still behave with the start mode that startSignedIn uses. lastCall has to keep the "any behavior" default, because newPhotoIsFetchedAgain filters on Zr::CacheThenNetwork. The tests for both suites should still pass.